The vectorised single-precision tangent is slower than it should be. For every batch of lanes it computes all of its paths, even when no lane needs some of them. These are the double-precision reduction by multiples of pi/2, the accurate −1/(x + r) reciprocal, the large-argument formula near pi/4, and the tiny-argument fallback. Several of them contain divisions, which are costly on SIMD hardware. I want tan to skip the work no lane in the batch needs, so the common cases stay fast. Results must stay bit-for-bit identical for every input, including tiny, large, infinite and NaN values.

Right now `tan` always converts x to double, computes the quadrant n, subtracts n·pi/2, and splits the result into y0 and y1. It does this even when every lane has |x| at or below 0x3f490fda (about pi/4), where the kernel is called with the plain x, a zero tail and iy of 1. `kernelTan` is built the same way. It always evaluates `whenLarge`, which divides by (w + iyf). It always builds `minusReciprocal`, which divides −1 by w. It always builds `tinyResult`, which can divide 1 or −1 by x. Only after all that does it pick per lane with selects. So a batch of small arguments pays for four divisions plus a double-precision reduction it throws away.

The cure is to guard each costly piece with an `any` over its lane mask and leave the select logic inside unchanged. In `tan`, the no-reduction case applies when `any(~direct)` is false. Then I call the kernel with x, a zero-initialised F and `splat<I>(1)`. Otherwise I do the full reduction and the same per-lane select as now. That branch still handles mixed batches correctly, because the selects stay. Both paths go through the unchanged `ix >= 0x7f800000` override, so infinities and NaN still give x − x.

In the kernel, I start `result` at w, which is the correct value for iy == 1 lanes that are neither large nor tiny. I then layer three guarded blocks in order. First comes the reciprocal block, for lanes that are not large, not tiny and have iy != 1. Then comes the large block, with its `atQuarter` / `nearQuarter` choice. Last comes the tiny block for ix below 0x39000000. The tiny block must come last, because the current code lets the tiny result win over everything else, large included. The large block must override the reciprocal, as it does now. I define `tiny` once and reuse it both for the mask and for the final choice. Excluding large and tiny lanes from `reciprocal` is not needed for correctness, since later blocks overwrite those lanes. Its only purpose is to let the whole block be skipped more often.

I could avoid branching altogether by using masked division or by replacing divisor lanes with 1.0. That would still run the division instructions every time, and it would add per-lane fixups whose precision I'd have to check again. An `any` test is one horizontal reduction, and the lane-wise arithmetic stays exactly as it is, so the results are the same by construction. The cost is one branch per block. That branch is cheap and predictable when inputs are fairly uniform, which is the usual case.

Edge cases. The zero tail was `splat<F>(0.0f)`, and `F{}` gives the same zeros. Lanes where a divisor could be zero or infinite and the result is later discarded could raise FP flags. With this change such a division only runs when some lane needs it, so skipped batches raise none. The scalar fallback for large inputs (from 120 on) comes after this code and is unaffected. I should check whether other vector functions such as sin and cos share this kernel pattern and would benefit from the same treatment. That is separate work.

Tests should compare against the current outputs bit for bit. They should cover batches where all lanes are direct, all are reduced, and lanes are mixed. They should cover lanes with ix below and at 0x39000000, including ±0, and signed values near ±pi/4 so that both the `atQuarter` and `whenLarge` results appear. They should cover odd and even quadrants, and infinity and NaN mixed with finite lanes. Within a single batch, tiny, large and reciprocal lanes should appear together, to show the order of the blocks is right.